On high-resolution screens, where a logical pixel covers more than one device pixel, the game board and its background picture are drawn at logical-pixel resolution and then scaled up, so they look blurry. The board should be drawn at the screen's actual resolution so it stays sharp.

Today Leinwand makes a QImage of exactly the logical size in Format_RGB32 when none exists yet, and fills it white. The board then gets stretched to the widget on a screen whose devicePixelRatioF is above one. That stretching is the blur. I will size the image by devicePixelRatioF, set its device pixel ratio, and keep every caller working in logical pixels. The game also clears the board by calling Leinwand and then fill with grey. That only repaints an existing image, which might have been made at an old ratio. So I am adding a method that always makes a fresh canvas in a given colour at the current ratio and calls update. Leinwand uses it for the white default.

Other code has to follow. The background picture stays at logical size, so the form needs a copy smoothly scaled to the board's ratio. It should be cached and rebuilt only when the ratio or the source image changes. MaleHintergrund has to clip against the device-independent size and read from the source in device pixels. Both images must share one ratio. A test should check that at ratio 1 nothing changes, and probably that a board made at ratio 2 has twice the pixel size.